When a POP3 session ends after fetching, the client sends its DELE commands pipelined but waits for all their answers before it sends QUIT. That costs one more round trip at the end of every session, on the step where the server actually commits the deletions. Where the server accepts pipelined commands, QUIT should go out in the same flight as the last DELEs. A refused DELE must still leave the dialogue in step, so that the answer read for QUIT is really QUIT's answer.

Today `commands` builds a `Pipeline` that yields one RETR or DELE per place whose entry size is at least `minsize`, and returns false once the places run out. `remove` walks the places, refills the pipeline and reads one reply per DELE. QUIT is probably sent later by the connection's own signoff, only after the last DELE has been answered. Every message to be deleted is already on disk by then, and in POP3 the deletions only happen at QUIT, so nothing is lost by queuing QUIT behind the last DELE.

My plan is to give `commands` a `quit` flag. Once the places are exhausted, the generator emits "QUIT\r\n" once and records that in a member `quitqueued`. The flag only takes effect when `window > 1`, because with no pipelining there is no flight to join. `commands` resets `quitqueued` on every call, so a RETR pipeline, which uses the default of false, never leaves a stale value. I could have the caller append QUIT itself, but the generator already knows where the end is. After each read in `remove`, I set `conn.quitting` from `quitqueued && dele.sent()`, so that the signoff can presumably tell that QUIT has already been written and only its answer needs reading. How signoff treats that flag still needs a check.

On a refused DELE, the loop drains the answers to DELEs already sent. The outstanding count that `remove` takes from `dele.answered()` then includes the queued QUIT, so I decrement it when `conn.quitting` is set. Otherwise the drain would swallow QUIT's answer. The whole-session test should expect DELE 1, 2, 3 and QUIT before any answer, and then take all four replies in one send.